Several places that send the same error or notice lines to both the report file and the runtime message file each carry their own hand-written double loop. This echo-lines helper is one of them. The shared "write these lines to both files" step should have a single home. That keeps the two files in step, avoids the duplicated loops, and fits the move toward centralised message text.

Today Write_To_Both in the echo-lines code takes the model and an initializer_list of strings. It loops over Messages then Report, writing every line to each file in turn. The same nested loop appears elsewhere, for example in the soil profile's Write_Both and in the p-y layer code, and each copy lists its own file order. A common engine/messages header is being introduced to hold message handling. It offers a Write_To_Both that takes two TextFiles and a span of lines, so I can make this wrapper forward to it.

I keep the order Messages first, Report second, because the existing loop uses that order and the output should not change. The initializer_list also converts to a span on its own, but I build a std::span<const std::string> from lines.begin() and lines.size(). An empty list should simply write nothing. A test should pin down that both files get identical lines, in the same sequence as before.